The demo server that the client is tried against has no way to exercise telnet negotiation or hidden password input. The client is gaining support for servers that take over echo while a password is typed, but nothing in the demo lets a user see or test that. I want a command that shows telnet commands mixed into the text. I also want a command that asks for a password and then treats the next line as that password, without ever repeating it back.

Today DemoSession::RunPending sends each complete line either to Login, while the player is still unnamed, or to RunCommand as a command and argument. RunCommand knows look, clear, help, flood and a few others, and otherwise answers "什么？". Apart from the login, nothing puts the session into a state where the next line means something other than a command. So I add an awaitingPassword_ flag in the header and check it in RunPending right after the login branch. The password line goes to TakePassword untrimmed, since spaces may belong to it. TakePassword clears the flag and reports only the length through PasswordTaken. The server must never echo the password itself, because that is the very thing the client's hidden input exists to avoid.

The "telnet" command sends TelnetShowcase and returns early, like flood, because that text carries its own prompt. The "password" command sets the flag and sends PasswordPrompt, which probably includes the will-echo negotiation. TakePassword's reply, or an include of DemoTelnet, probably has to turn echo back off. A test should check that the line after "password" is not run as a command, that its content never appears in the output, and that the following line is a normal command again.